Two places map an item family to its short code with near-identical switches: the item-type codes (SF-Win, FD, SG, VS, P) and the cutting-list tags (W, FD, SG, VS, P, with O as the fallback). Two places also delete a design item's pictures, with the same copied routine. Whenever a family is added or a code changes, each copy has to be edited by hand and they can drift apart. I want one source for each, with every current code and behaviour kept as it is.

Today `familyType` switches over `ItemFamily`. It returns "SF-Win" for Design, the shared codes FD, SG, VS and P for the other families, and an empty string for OrderLines. The cutting file's `familyTag` has the same switch, except that Design gives "W" and the fallback is "O". The only differences are the Design name and the fallback, so I plan one shared helper that takes those two as arguments and returns a plain C string. Each caller then becomes a single line wrapping that string in `QLatin1String`. One thing needs checking: `familyType` used to return a null QString for OrderLines and will now return an empty one, so any caller that tests `isNull` rather than `isEmpty` needs a look.

Item deletion here has a private `deletePictures` that is a copy of the one in the order-list file. That routine removes `pictureName` and `secondPictureName` through `pictureFile` and skips empty paths. I will move the order-list copy out of its anonymous namespace as `deleteItemPictures`, declare it in a shared header, and call it from both `deleteItems` and `deleteOrders`. I prefer exposing the existing routine over writing a third helper, because that keeps a single definition. In the same file, the comment in `readOrderFile` is wrong: the version check refuses a newer file before anything of it is read, and the comment should say that.

Tests should fix every family's type code and tag, including the empty code and the "O" tag for OrderLines. They should also confirm that deleting a design item, or a whole order, still removes both picture files.